The resting test in the real-audio suite waits twice after the card sound plays: first until something loud is heard, then until the output rests. The first wait adds nothing the second does not already cover. The test should wait only for the rest, then check that the card was heard, with a clear failure message.

Right now OutputRestsWhileQuietAndWakesForTheNextSound plays kCardSound and calls Heard::waitForSound. That blocks on changed_ for up to kCap until loud_ is above zero. The test then calls waitUntilResting(kCap). Output only rests once the segment has played out, so by the time waitUntilResting returns true, any loud frames from the card should already be counted. The first wait is redundant. When it fails, it fails as a bare ASSERT_TRUE with no hint of what went wrong.

I'll drop waitForSound from Heard, since this test is probably its only caller. I still need to check that nothing else uses it. After the rest I'll assert loudFrames() is above zero, with a message saying the card was not heard before the rest. I'll make that an EXPECT so the test still runs on and reads loud for the second half. The test should still show three things: the device opens for the card, the output rests afterward, and the loud count from that first sound is nonzero.